The forms tests that drive their own test program on a real desktop start an X server in their own way: Xvfb picks any free display, openbox runs on it, and cleanup only happens in a destructor. Because of this, they ignore the display range that the other X tests keep to on a shared machine. If the test run's time limit kills the test process, the server, the window manager and the program can outlive it and hold a display. These tests should keep to the allowed displays and leave nothing running when the process is killed, the same as the session-based X tests already do.

Today TXServer does its own setup. It checks that Xvfb, openbox, xdotool, xprop and xwininfo are installed, then starts Xvfb with -displayfd so Xvfb chooses a free display. It starts openbox with --sm-disable and waits until openbox announces itself on the root window. Everything is stopped only in ~TXServer. The session fixture (TXSession in XSession.h) already knows how to keep to QV_X_DISPLAYS and how to make its server, window manager and program end together with a killed test process. TXServer gets neither behaviour, and a SIGKILL never reaches a destructor.

I would rather not copy the display range and the kill-safety into TXServer. I plan to make TXServer a thin wrapper over a TXSession member. Ready, Problem and Display will forward to the session's Available, Reason and Display. The custom constructor and destructor, the deleted copy operations, the QProcess members and StartServer/StartWindowManager all go away, along with their includes. That leaves a single place that starts an X server. One consequence is that a session runs one program, so RunTests can no longer be const and can run only once per server. I will say that in its comment. Problem and Display now return by value, because they forward to the session. The header comment also needs rewriting to point at XSession.h and QV_X_DISPLAYS. The session header needs a declaration for AllowedXDisplays so the range is parsed in one place.

For the test, I want the existing "nothing outlives a killed test process" check to cover both fixtures. The holder helper needs a --server mode that brings up only the forms tests' server, which is two children: the server and the window manager. For that case the check expects two live children rather than three. After the SIGKILL, every child should be gone and the lock file should be gone. Probably the holder also needs a small change to construct a TXServer in that mode.